The cloud code splits delimited strings by hand in several places, such as the `;`-separated mall URL list and the `&`-separated query in URL redaction. Each copy repeats the same index loop and is easy to get subtly wrong. I want one shared way to split, with identical results.

`StartUpModel::getMallUrl` walks `mall` with `start`/`end` indices and `find(';')`. The condition `start <= mall.size()` means it yields every field, including empty ones and a trailing empty field after a final `;`, and one empty field for an empty string. `redactedUrl` uses the same loop over `query` with `&`. I am replacing both with a range-for over `splitAll` from foundation/string_helpers.h. That removes the separate `start = end + 1` step, which is easy to forget. A tokenizer that skips empty fields would not do here: `redactedUrl` writes one `&` before every field but the first, so dropping empties would change `a&&b` or a trailing `&` in the output.

`splitAll` must therefore keep every field, empty ones included. It must also accept both `std::string` and `std::string_view` and return views into the caller's buffer. `mall` is a reference into `appConfig`, so those views stay valid through the loop. Tests should pin down empty, trailing and leading fields, input with no delimiter, and empty input. For `getMallUrl`, they should check that a matching region returns at once and that the last `O1` entry is the fallback.